The receiving side delivers packets and writes them to the TUN interface on the same in-order thread. TUN writes should run on their own in-order thread, so delivery and writing overlap on different cores. Packet order must stay the same, and the reader must still be able to wait until that second stage catches up.

Today `OrderedStage::drain` reads `submitted_` with a relaxed load. It then loops while `done_` differs from that value, waiting on `done_`. That only works for the producer, which wrote `submitted_` itself. It also only works when no one submits while it waits. Once the delivery stage feeds a writer stage slot for slot, the writer's producer is the delivery thread, not the reader. The reader then waits on a count that another thread advances. With the `!=` test, if `done_` steps past the value the caller holds, the loop never ends until the counter wraps.

So I split the wait into `wait_done(count)`, which returns once at least `count` slots have run. It compares with the signed difference `(d - count) < 0`, so wrapping `uint32_t` counters still work as long as the gap stays under half the range. `drain` becomes `wait_done` of an acquire load of `submitted_`. That lets a thread that has seen the producer's last submit call it too. I expose `submitted()` so callers can take a count and wait on it later. A test should pin down three things. Draining from a non-producer thread returns. `wait_done` on a count already passed returns at once. Counts near `UINT32_MAX` behave across the wrap.